Archives made by twpack archive, and the payloads packed from a folder by twpack build, embed the current clock time and each file's local modification time. So two builds of the same inputs never come out byte-identical. I want reproducible output: a --mtime TIME option, in UTC, that caps file times and fixes the archive's own time, with SOURCE_DATE_EPOCH honoured when the option is not given.

Today archive_files builds its ArchiveWriter with dos_time_from_unix(std::time(nullptr)), so the archive header carries the wall-clock moment of the run. Each entry gets f.dos_time, which the input scanner has already turned into DOS form from st_mtime. Both values change from run to run or from machine to machine, and by the time they reach the writer it is too late to clamp or reinterpret them. Converting inside the scanner hides the raw seconds that a cap like "no later than TIME" has to compare against.

So the scanner should keep raw Unix seconds in InputFile::modified. All time policy moves into a TimeStamps value that the caller passes in: for_archive() gives the header time, and for_entry(modified) gives an entry's time, clamped when a limit is set. archive_files then no longer needs ctime or dos_time.h. Both callers have to pass TimeStamps: cmd_archive, and payload_from_folder inside build. Tests should check that two runs with the same --mtime give identical bytes, that a file newer than TIME is clamped while an older one keeps its own time, and that without a limit the old behaviour stays.